Each trace format currently handles its own output file: creating it hidden, ending it, publishing it under its final name, and staging it for the commit that `--delete-converted` (-d) waits on. How an output is written, named or discarded therefore depends on each format getting it right. I want that lifecycle handled once, the same way for every format. With -d in particular, an input must only be deleted once its own trace is on disk. That trace must never replace another trace, whether from an earlier run or from this one, unless the file there is byte-for-byte identical.

Today the job hands the whole output lifecycle to the sink. `file_convert` calls `task.sink->new_file(task.info, task.continuation)` and later `task.sink->end_file(task.info)`. `file_finish` calls `task.sink->publish(task.info)` and then asks `task.sink->kept()` to decide whether a durable file's trace waits for the commit. `queue_input` turns that into a `PendingInput` holding the path, the opened identity, a remove flag and a failed flag. `job_commit` then calls `sink->commit()` and matches the returned vector of booleans to `job.pending` by index. So where the bytes go, when a hidden file gets its name, and whether a name was already taken are all decisions each format makes alone.

That is the root of the problem. A format should only turn frames into bytes. Handing out the hidden file, renaming it, removing an empty or failed one, and staging it for -d are the same for every format. With -d they decide whether a user's input is deleted. If a format let its trace take the name of an existing file, the input would be removed while the trace the user sees might be someone else's. Nothing in the job checks for that today; the index-aligned `commit()` result is all it sees.

So I move the output steps into their own unit, and the job calls `output_open`, `output_end` and `output_publish` in place of the sink calls. The sink gains `extension()`, and its `new_file` writes into a `ByteStream` it is given. Without -d, publishing renames the output over whatever holds the name, and the output is removed if the rename fails. With -d, the output is staged instead. Before staging, it checks whether another pending input in this run already targets the same final name, and whether a file exists at that name in the output root. A regular file there with exactly the same bytes is accepted, since a rerun after a run without -d should find its own trace. Anything else is refused with a message telling the user to remove it or convert without -d, and the temporary output is removed. `queue_input` becomes `job_queue_input(job, task, ok)`, and the pending entry points at its trace. `job_commit`, `job_publish_pending` and `job_commit_when_due` leave this file to live beside the output code, so the commit can rename the staged traces it owns rather than trust a sink's vector.

I could have kept the sink interface and added the name check inside each writer. But that repeats the same fragile logic per format, and the identity and bytes comparison needs the job's output root and pending list, which a format has no business seeing.

Edge cases to keep in mind: an output with no frames leaves nothing behind, temporary file included. A name taken twice within one run counts as taken even if the first trace is not yet on disk. An existing directory at the name is refused rather than treated as free. The rest of the commit-time behaviour of `job_commit` has to come along unchanged: the interruption check, the re-identification of the input before removal, and counting an unpublished "converted" file as failed. The test sink must follow the new interface, writing a line per frame to its stream.

Tests should pin down several cases. Without -d, a whole trace replaces longer old content at its name and leaves only that file. An empty output is removed entirely. A durable trace ends staged under its hidden name, with the final name absent until commit. With -d, a differing file at the name is refused and cleaned up, an identical one is accepted, and two inputs targeting one name in a single run are caught.